Converting a Talvex job XML file produces nothing. The converter checks only that the root node is called JOBFile and then returns with an empty line list, so no header or measurement lines are ever written. It should read the JOBFile node and every record in the field book: write header lines for the project name, the first survey date and the instrument type and serial number; take the distance, angle, temperature and pressure units from the display settings; and pass each record on for conversion. A station still open when the field book ends must be written too. Files missing required sections should be rejected with a clear message.

Right now `CQ7Converter::Convert` throws if the root node's name is not "JOBFile" and otherwise returns 0. It never touches the list, so every conversion yields an empty result. The checker itself is also strict: it only looks at the root node, not at any sibling that might hold the JOBFile element.

I want Convert to drive the whole conversion. I will walk the root and its siblings until I find the JOBFile node, and throw the existing message if there is none. Then I send that node through a small `Dispatch` that picks a handler by node name. Next I look up the FieldBook child of the root, which is normally the JOBFile node, and throw if it is missing. Each record under it goes through the same Dispatch. Names the converter does not know return 1 and are skipped. A name-based dispatch keeps Convert flat, and it lets the point, target, station, back-bearing and distance-offset handlers sit in their own files. Those handlers still need a look to confirm their signatures match what I call here. Convert returns the result of the last dispatched node.

The converter keeps state across records: whether a date has been written, whether a station is pending, the current station id, backsight counts, offset data, the last target, station and environment values, and the unit codes. That state has to start fresh on every call, or a reused converter would carry units or a half-finished station into the next file. So `ResetContext` runs first. It puts the units back to their defaults: distance 1, angle 1, temperature 1, pressure 4. The "last seen" values get sentinels (0xFFFFFFFF for ids, -99999.0 for heights and environment values), so the first real value always counts as a change.

For the JOBFile node, the jobName attribute becomes a "Projekt" header line. Environment/DisplaySettings is required and throws if absent. Each unit child maps its known texts to codes, and any text I do not recognise leaves the default in place instead of failing. TimeStampRecord writes a "Datum" line as day.month.year, reading at most 100 bytes of LocalTime through `Q7ScanDate`. Only the first record that actually yields a complete date counts. If a record has no date or an incomplete one, the date waits for a later record. InstrumentRecord writes type and serial lines when those children exist. All header lines go in after the existing header-kind lines, so they group together whatever order the records come in. Line creation uses a nothrow allocation and throws a "Not enough memory!" string that names the failing operation. Each line stays in a unique_ptr until the list takes ownership, so an exception in between does not leak it.

A station block is normally written once its backsights are counted down. If the field book ends first, it would be lost. So after the loop I call `OutputPendingStation` when a station is still set. That function clears `stationSet` first, so the block cannot be written twice.

Tests should check the following. A file with no JOBFile, no FieldBook, no Environment or no DisplaySettings throws the matching message. Job name, date and instrument header lines appear with the exact prefixes, and the date is zero-padded. Only the first valid timestamp produces a line, and an earlier timestamp without a usable date does not block a later one. Unknown unit texts keep the defaults, while InternationalFeet, Mils, InchHg and the like switch codes. Converting two files in a row with one converter does not leak state. A station left open at the end of the field book still produces its station line.